The main window never shows whether the proposal has unsaved changes. Without a bound file its title ends in a dangling " - ". Closing always asks "save changes before exit?", even when nothing was edited. Opening another file, whether from the Open button or the recent-files menu, silently throws away any edits.

The title should mark a changed proposal with "*" and drop the trailing separator when no file is bound. The save question should appear only when there are changes. It should also come before any open that would replace the proposal, with Yes, No and Cancel all behaving as they do on close.

Today `closeEvent` asks the question unconditionally. On Yes it saves with `dxBSaveClick` when there is no file name, otherwise with `dxBSave1Click`, and it accepts the event only if that succeeds or the answer was No. `OpenFile` asks nothing: it calls `UpdateCaption(fileName)` first and then loads. `UpdateCaption` always builds "ZOVAPS, v.3.1.7 (stamp) - " plus the native path, so with no file the title ends in " - ". `ProposalChanged` sets `FProposalModified` and emits, but the caption never reflects that flag. The flag is already there and the save paths already clear it. What is missing is that nobody reads it.

I'll pull the question out of `closeEvent` into a helper that returns true at once when the proposal is unchanged. On Yes it returns the result of the save, so a cancelled Save As or a failed write keeps the proposal. On No it returns true, and on Cancel false. `closeEvent` then just accepts or ignores based on that. Opening goes through the same gate. I'll split the loading part of `OpenFile` into a separate function, and `OpenFile` becomes "may close, then load". That covers the recent-files menu too, which probably calls `OpenFile`.

`dxBOpenClick` needs care. I could let it reach `OpenFile` after the file dialog, but a file that fails to read still replaces the proposal. So the question belongs before the dialog, and after the user picks a file the loader is called directly, without asking twice. Cancel must leave the dialog unopened.

For the caption, `UpdateCaption` will read `FFileName` and `FProposalModified` itself instead of taking a name. With a bound file, the "*" goes right before the file name. Without one, the "*" goes at the very front and the title ends at ")". `ProposalChanged` should refresh the caption only on the first transition, so repeated edits don't rebuild the title every time. The two save commands and `FillWindow` switch to the argument-less form. I'm also dropping the early caption update in `OpenFile`. The fill after loading probably sets the caption for the new file anyway, and the header comments should describe the new question.

Existing tests rely on the old behaviour. The closing test set the project number directly, which does not count as a change, so the tests need a helper that also calls `ProposalChanged`. The "Yes without a file name" case must mark a change first. Elsewhere, a test that reopens the current file after marking a change now meets the question, so it has to answer No.

The new tests should pin down several things. For the caption, the unchanged and changed forms with and without a file, the mark disappearing after Save As and Save, and an open binding the new file unchanged. For closing, an unchanged opened file closes with no question. For opening, unchanged opens don't ask. Cancel through the Open button, the recent-files menu, or `OpenFile` on a damaged file keeps the name, the edits, the "*" and the bytes on disk. The Open button's Cancel must not show the file dialog, and a damaged file must not raise an error. Yes saves first and then opens. No on a damaged file reports one error, leaves the old file unwritten and leaves no file bound. No through the Open button still shows the dialog once. The question count should add up across all of these.